The game window has a fixed size. People with high-resolution screens or weak eyesight cannot make it bigger. Screen readers cannot describe its controls, and there are few keyboard shortcuts. Players want to zoom the window from the Option menu and keep that zoom between runs. They also want the controls to be reachable by assistive technology and the keyboard.

Right now Form1 builds its menus and controls and saves the sound switch and records through SettingsKeeper after each handler and each main-loop pass. The settings file has no place for anything the window keeps of its own. Nothing in Form1 owns a zoom factor or any accessible description of the picture surfaces. I want Form1 to own a ZoomController and an AccessibleControls object, created in buildMenus and buildControls, with accessors so other parts can reach them. I will keep both as raw pointers, like driver_. They are probably parented to Qt objects that own them, but I still need to confirm that.

The zoom has to be saved alongside the game's own keys. So I am giving Form1 a windowSettings() that returns a vector of settings::Value, and I am passing it to every saveIfChanged call. Otherwise the save-on-change comparison would never notice a zoom change. At load, I read the file, set the chosen zoom from its kZoom value, and then call settled so that reading the file does not count as a change. Tests should check that the zoom is saved and read back. They should also check that a missing or bad zoom value falls back sensibly, and that a --zoom run-only value is not written.